The history file is always opened in SQLite's write-ahead-log mode. That mode needs every copy of the game on one computer, because the log's index is shared in memory. When the history file sits on a network share, this can go wrong. On a network file system the file should keep SQLite's rollback journal instead. Local files should keep the write-ahead log.

Today `HistoryStore` holds the path and the last known time, and `connection()` calls `open_history_file` with just the path, the time and the problem log. `configure` then always runs `PRAGMA journal_mode = WAL`. WAL shares the log's index in memory, so it only works for copies on one computer. A file reached over a network therefore has to stay on the rollback journal (`journal_mode = DELETE`), where writers and readers wait for one another. The opening path has to learn what kind of file system the file lies on.

I make the store take a classifier, defaulting to `file_system_kind_of`, so tests can inject one and pretend a file is on a network share. I keep it as a member, `classify_`, and call it at each opening rather than once in the constructor. The store retries a file it could not open at later calls, and the answer could differ by then. `open_history_file` and `ready_for_rounds` gain a `FileSystemKind` parameter. The in-memory database passes `local`. A test should pin down that a file classified as network ends up in DELETE journal mode and a local one in WAL.